The player has a debug-windows option, but with it on there is still no way for the player's windows to open a debug console or a log viewer, and nothing to give them the engine session they need to inspect. Debugging playback needs both windows, toggleable from the player, with the log viewer capturing every notification from start-up.

TPlayerCommands is the interface the player's windows use to reach the command layer for playback, audio paths and engine variable names. It has nothing that reaches the engine session directly, and nothing that shows debug forms. I plan to add three virtuals. PlayerSession returns the session, or nullptr before the engine starts. ToggleDebugConsole and ToggleLogViewer show or hide "frmDebugConsole" and "frmLogViewer". I give them default bodies that return nullptr or do nothing. That way other implementers of the interface, probably test doubles or other front ends, keep compiling and simply lack debug windows. The alternative, pure virtuals, would force every implementer to change.

TZovaPlayer overrides all three. PlayerSession forwards to Session(). RegisterWindows registers both forms only when DebugWindows() is set, and creates the log viewer at once so it logs every notification from the start. The toggles act only if the form pointer exists or the option is on. Tests should cover three things: with the option off, the toggles do nothing; with it on, the log viewer exists right after registration; and PlayerSession is null before the engine starts.